On tablets, tapping the library button stops the camera and then shows the photo picker as a full-screen modal. It should instead open in a popover next to the button. Once the picker is in a popover the live screen underneath never disappears, so closing the picker must not leave the camera frozen. Cancelling, touching outside the popover, or picking a photo should each leave the screen in the right state. The camera should run again after the first two. A picked photo should show through the lens. Phones keep the modal picker as they have it now.

Today `loadPhotoButtonTouched` stops capture, creates the picker from the class registry, sets the screen as its delegate and presents it modally on every device. A comment there assumes the popover on a tablet "comes with" the picker, but the picker is simply presented full screen. Cancelling dismisses it modally and relies on the screen's next appearance to start the camera. Finishing a pick sets `dontStartOnAppear_` and dismisses without animation. With no picker in the build, the camera is restarted.

Putting the picker in a popover breaks that reliance on appearance. A popover covers nothing, so when it closes no appearance follows and the camera would stay stopped. On a pad, as reported by `ui::DeviceProfile::current().isPad()`, I wrap the picker in a `ui::PopoverController`. I keep it in a new `popoverController_` member and make the screen its delegate. I present it from the library button's bounds converted into the screen's view. If the button is missing I fall back to the view's bounds. The header gains the `ui::PopoverControllerDelegate` base, the member and an accessor, and `viewDidUnload` should drop the popover as well. While I'm in the load path I set the source type to the photo library and restrict media to images. I also turn the no-picker branch into an early return that still logs the analytics event, so every path logs it exactly once.

Closing is shared between cancel and pick, so I factor it into a `closeImagePicker` helper that returns whether the picker sat in the popover. If the popover's content is this picker, it dismisses the popover; otherwise it does the same modal dismissal as before, with the animation flag passed in. Cancel then starts capture only when the helper reports a popover. The modal case keeps relying on appearance, so I avoid starting the camera twice. The pick path ignores the return value on purpose, because a loaded photo must not restart the camera.

A touch outside the popover closes it without going through the picker at all. That is why I implement `popoverControllerDidDismissPopover`: it resets `popoverController_` and starts capture. I expect a programmatic `dismissPopoverAnimated` not to report through that callback, which is why cancel restarts the camera itself. I still need to confirm that in the popover implementation, because if both fire the camera starts twice. After a cancel or a pick, the popover object stays around until the next load replaces it. Only the outside-touch path forgets it.

Other options the code hints at: I could have kept modal presentation and fixed the comment, but a tablet should show the picker beside its button. I could also always restart capture on cancel, but that would duplicate the modal appearance path. Dismissals still go through `onMain`, as before. The anchor rect is computed up front, and only the popover and the rect are captured in the closure.

The tablet tests should pin down several things. Tapping the button shows a visible popover, with nothing presented modally, the camera stopped and the screen detached. The picker's delegate is the screen. The panel sits above the button's frame. Cancel hides the popover and leaves the camera running and attached. Tapping outside clears `popoverController()` and also leaves the camera running. Picking an image hides the popover but keeps the same controller object. It also puts the source manager in mode 1, keeps the screen attached and leaves the video camera stopped.